When the main program hands the data files to another program and then takes the lock back, it still trusts the record counters, the name index and the menu counts it had read before. If the other program added records in the meantime, the next new record can reuse an existing number. After taking the lock again, the program should read all of this fresh from the files.

Today Initialise in this file opens st.files, runs CheckDataFilesAtStartUp against the check record, sets st.next from SafeNextNumbers, and then loads st.index from the alpha file. Each step is inline, so this is the only place the counters and index are set up. The counters are a separate copy in ProgramState. TakeDataBack only retakes the lock, so whatever another program wrote during the jump is not seen.

I'm moving open, check, counters and index load into one ProgramState method, readDataFiles, which returns the open status and the CheckReport. Both Initialise and TakeDataBack call it. This is better than copying the sequence into TakeDataBack, because the two copies could drift apart. The counters are set by TakeCounters, which stores them in the DataFileSet itself, and st.next becomes a const reference to files.next(). That way there is only one copy, and it moves as records are saved. Initialise keeps its path-error handling, and it still shows DamageScreen from read.report. The "Reading alpha index" message still depends on the person count, which now comes from st.next after the read. The include changes to file_check.h. Tests should check that after another writer adds a person, the first program takes the lock back and its next person number is past that person's.